Pick lists run SQL statements that are stored in the system tables, and anyone who can edit those tables controls that SQL. Today the only rule is that the statement is a single read-only select. Inside that select it can still call any function: ones that reach into the database engine's internals (fts3_tokenizer hands out a code address), ones that build large values from nothing, or load_extension. A statement that never ends also hangs the program. Stored statements should be limited to the ordinary value functions a pick list needs, with anything else refused under the existing "只能是一条只读的查询语句" message. A statement that runs too long should stop with "选择列表的查询运行时间过长，已停止。" and leave the connection working normally.

The path I'm working on is TKZRctStr::OpenMstQuery, which runs the stored MstSQL on the business connection. The existing test StoredStatementRunsOnlyAsOneReadOnlySelect pins down that only one read-only select gets through. A rejected statement raises a db::DbError containing "只能是一条只读的查询语句". The read-only rule says nothing about the functions a select calls, though. So fts3_tokenizer, zeroblob, randomblob, sqlite_version, last_insert_rowid and load_extension all pass as long as they appear inside a select. I'm not yet sure how the read-only check is done; I expect it is an authorizer or something close to one, and I need to look before deciding where the function rule goes.

I want an allow-list of functions, not a deny-list. The engine and its extensions keep adding functions, and a deny-list only blocks the names someone remembered to list. The allow-list has to cover what real pick lists use. That means the string and null helpers (upper, substr, coalesce, length), the aggregates count and sum together with group by and having, like patterns, and the program's own registered functions such as R and year. A refused function should produce the same message as a non-select statement, so users see a single rule.

Ending a runaway statement is a separate job. The obvious tool is a progress callback on the connection that compares elapsed time with a limit and interrupts the statement once the limit is passed. The callback must be installed only around the stored statement and taken off afterwards, even when the statement throws. Otherwise the program's own long queries would be cut short, or would keep paying for the checks. The message for a stopped run is "选择列表的查询运行时间过长，已停止。". An interrupted statement must leave nothing behind on the connection.

Waiting on a real clock would make the test slow and unreliable, so I'm giving the limit an injectable clock through db::StoredRunLimit::setClock. An empty function restores the real clock. The test's clock adds a second on every reading, so an endless recursive CTE is stopped after a predictable number of readings. Checking that ms is at least 20000 confirms the limit really was reached and the statement didn't fail for some unrelated reason. The exact limit and the number of readings it takes are details I'll settle when I write the code.

Two edge cases need care. First, the check for forbidden functions has to apply wherever the function appears: in the select list and in where clauses, including calls nested inside another function such as hex(fts3_tokenizer(...)). Second, after an interrupted run the connection must still work: a 200000-row recursive count that the program runs itself should finish with the clock never read, and a plain stored select afterwards should return all three clients.

The new tests go in this file next to the existing pick-list tests, which is also why it now includes StoredSelect.h. The first test works through a table of statements. Each forbidden one must throw with the read-only message, and each allowed one must run and return the two clients whose names start with 北. The second test covers the timeout: the exact stop message, the minimum amount of clock time used, no clock readings during the program's own query, and a normal run afterwards. At the end it resets the clock so no other test is affected.